The plug-in can only tell that it runs in REAPER when the host hands over REAPER's extension. A REAPER that names itself, without the extension, goes unrecognised. The rest of the plug-in also needs a way to ask whether the host is REAPER, and whether the timer step is running and how often. That way tests and the editor can check it.

Today setHostContext on HostIntegration takes a bare void*. The REAPER implementation casts it to ReaperUnknown* on the grounds that a VST3 host context has the same layout as our mirrored interface. That cast throws away type checking. It also means the only thing the controller learns is whether REAPER's extension is there. I want the interface to take Steinberg::FUnknown* directly. The controller can then query both the extension and IHostApplication's name, and set hostIsReaper from either. Matching the name means the word REAPER in any letter case, while "Reaperish" must not match. I am not relying on the extension alone because a host may not offer it.

The interface gains isHostReaper(), which reports the controller's verdict for the last context. It also gains getStepInterval(), which returns the timer period, or 0 while the timer is stopped. The implementation, the controller's initialize signature and the test fakes all move to SDK types. Tests should pin down several things. The name and the extension each count as evidence on their own. A failed name query leaves the name empty. Non-ASCII names convert to UTF-8. Each query happens once and its reference is released. A later context, or a null one, replaces the earlier verdict.